Saving an exercise writes several files: the exercise file, its documents and its set-ups. Each one goes through the careful single-file write, but nothing ties them together. If the disk fills or a quota is hit part-way, some files end up new and others old, and the pack on disk becomes inconsistent. We want a set of files written as one unit. Either every target gets its new content, or every target stays exactly as it was, with no temporary or leftover files. A target that cannot be written, such as a folder, should refuse the whole set before anything is touched.

Today writeFileSafely does everything in one function. It resolves the target through links, stats it, and refuses a non-regular file or one without write access. It then creates a sibling temp file, writes and flushes it, copies the old owner and mode when replacing, fsyncs, closes, and renames over the target. Last, it syncs the folder. For one file that is all-or-nothing, because a single rename either happens or does not. For several files, calling it once per file gives no such guarantee. A failure on the third file leaves the first two already replaced.

I will split that body into pieces I can reuse. targetOf collects the resolved name, the old stat, whether we are replacing, and whether we must refuse. writeBeside does the temp-file part: create, write, keep owner and mode, sync, close. It returns the temp name, or an empty one after unlinking on failure, and it stops before the rename. writeFileSafely then becomes the one-element case of a new writeFilesSafely that takes a vector of path and writer pairs. That and the FileToWrite struct are the only new names callers need.

The multi-file function runs in phases. First it resolves every target. An empty path fails, and any refused target refuses the set before anything is written. Next it writes every file beside its target. If any write fails, it unlinks the temp files already made. The placing phase is the tricky one, because renames can fail too, for example at the last one. So before replacing an old file, I give it a second name beside it. That name is a hidden ".name.XXXXXXXX.old" with a random hex suffix, made with link() so the original stays in place meanwhile. On EEXIST it retries with another suffix, up to 100 attempts. If link fails for another reason, such as a file system without hard links, it falls back to renaming the old file there. A single file skips all this: its rename is atomic already, and keeping the old copy would only cost a link.

On failure during placing I roll back everything up to and including the failing index. Where a kept copy exists, I rename it back over the target. Where there is none but the file was already placed, the target was new, so I unlink it. Then I unlink the unplaced temp files from the failing index onward. At the failing index there are two cases. If keepOld failed, nothing moved, and kept is empty. If the rename failed after keepOld succeeded, renaming kept back restores the original; when link left it in place, that rename does nothing and leaves the kept name behind. The loop must guard i < files.size(), because placed equals the size only on success. On success I unlink every kept copy and sync each target's folder. The folder for kept copies is the same folder, so one sync per target covers it.

Other code follows. The header gets the FileToWrite struct, the vector include, and a comment stating the contract. The pack builder and exercise saving probably move onto the shared save path. Those need a separate look to see that they route through the new call.

The test should run a child writer that writes three files of differing sizes, with the large one in the middle, under a file-size rlimit. It should check both the case where the files are new and the case where they replace existing ones. With no limit all three are written. With a limit between the sizes the set fails part-way. With a zero limit nothing fits. A folder in place of the last file is refused. In every failure the folder must hold exactly what it held before: old contents intact, new targets absent, and no temp or ".old" leftovers.